The scan only works when the analyser behaves exactly as the program assumes. The frequency the user types is sent to the analyser as typed, and in Ultra mode it is not checked at all. A long frequency or a large POINTS value can make a sweep command longer than the analyser's command line holds. The real firmware also sends its own number of readings, not POINTS. The scan should refuse a sweep command the analyser cannot take, and keep every reading the analyser sends. When the count differs from POINTS, it should tell the user which value to set.

At present `run` checks the frequency with `readreal` only when `settings.Ultra` is not "True". It uses the number only to choose the high or low input. It then builds "sweep cw " from the raw string the user typed, so in Ultra mode any text at all reaches the analyser. Nothing checks the length of the command. After "data 2" it asks `capturetrace` for exactly `settings.Npoints` readings. An analyser that sends a different number either stalls the capture or has its readings cut off.

I want one parser for the frequency that runs in both modes and takes the Ultra flag. It gives back both the value in MHz and a clean text form, so the sweep command is built from checked text. The number of characters in the command depends on the frequency text and on POINTS together, so I build the whole command first. I check it against the analyser's command-line limit before any command is sent. That way a bad input stops the run before the analyser's mode changes, and the error names the frequency, POINTS and the limit.

For the readings, the capture code reads up to the prompt when the link has seen one, so it returns however many readings arrived. I read `TSA.prompts` in `run` before the capture. In that case, if the count differs from `settings.Npoints`, I tell the user the count, the settings file name, and that the plot file holds all the readings. The plot writer's first line has to follow the real count, and that is handled there. Tests should pin down several cases:
- A frequency that is not a number is rejected in Ultra mode too.
- An overlong sweep command is refused before anything is sent.
- The mismatch message appears only when the counts differ and the analyser sends its prompt.
- The basic model's default sweep ends up whole in the plot file.